When collecting the ports a process listens on, entries in the TCP table whose owning PID is 0 are credited to whatever process is being checked. On real Windows this wrongly attributes unrelated listening ports to the target process. The owner-0 fallback should apply only when running under Wine.

Today AddListenedPorts walks the TCP table and adds a port when dwOwningPid equals processId or when it is 0. The comment above that check says that, in some environment, the check can only find that the port is listened on, so the owner is not reported. That environment is probably Wine, which likely leaves dwOwningPid at 0. On native Windows, though, a 0 owner belongs to rows not tied to our process, so accepting it adds ports that are not ours. I want to keep the fallback but limit it to Wine. The helper win::UnderWine() from platform/win/wine_win.h looks like the right guard, but I still need to confirm it exists and what it does. Calling it inside the loop is probably cheap enough, but caching it may be worth considering.

The duplicate check with std::find stays the same. The same logic is called with a family argument, so it probably covers both IPv4 and IPv6 tables. A test should check that on native Windows a row with owner 0 is not added while a row with a matching PID is. Under Wine, the owner-0 row should still be accepted.